Data discs today carry only the file system, the SHA256SUMS checksum list and libisofs's MD5s. These can show that a disc has gone bad, but they cannot get anything back from it. When a backup project asks for recovery data, set as a percentage in its options, the disc image should carry error-correction data after the file system. A read-only text file at the root should say what that data is and how it is laid out. That file should be listed in the checksum list. If the layout cannot fit in the room the disc has, image creation should fail with a clear reason.

Right now `IsoProject::CreateSource` clears the digests, then either adds or removes the checksum list, lays out the image, and hands back libisofs's `burn_source` along with its exact size. `AddManifest` does its own stream creation, tree insertion, permissions, timestamps and sort weight. `RemoveManifest` refuses to replace a same-named root file unless its stream is a `ManifestStream`. Nothing puts recovery data into the stream, and nothing at the root describes such data.

RECOVERY.TXT needs the same handling as the manifest. It must be ours or absent, read-only, stamped with the current time, and placed in a set write order. So I'll pull the shared logic into `RemoveOwnFile`, which takes a name and a predicate that recognises its stream, and `AddOwnFile`. `AddOwnFile` takes ownership of the stream, treats a null stream as out of memory, and unrefs the stream if `iso_tree_add_new_file` fails. The manifest's removal then reduces to a one-line call, and its insertion to a single call at the end of its walk. The alternative is a second copy of about twenty lines. That would let the two files drift apart in permissions or error text, and the "another file named … at its root" message is the one users already get.

Order matters here. RECOVERY.TXT has to go into the tree before `AddManifest` walks it, so the checksum list covers it. The manifest walk has to recognise a `RecoveryTextStream` and record its key and its fixed `Bytes()` size instead of rejecting it as unwatched. RECOVERY.TXT gets sort weight 1 so it is written first, on the inner part of the disc, which fails last. The manifest stays at -1, written last.

The hard part is that the text's figures depend on the recovery layout. The layout depends on the final image size, and that size is only known after libisofs has laid out the image and started its producer. So `AddRecoveryText` hands the stream back, and after `get_size` I compute `RecoveryLayout::For` from the image's sectors, the clamped percent and the room. Only then do I call `RecoveryTextStream::SetLayout`; the producer may already be waiting to read the text. The room is `recoveryRoom` in sectors less a 512-sector margin, floored at zero, because a drive can end up writing a little less than the free space it reported. If the layout or `RecoverySource::Make` fails, I abandon the text stream so a waiting reader does not block. I also release the producer, null out both outputs, zero `bytes`, and return kImageFailed with "the recovery data could not be laid out". With a percent of zero I remove any earlier RECOVERY.TXT, and `source` and `producer` are the same object.

`CreateSource` gains a `producer` out-parameter, so callers still need a look. The header comment has to explain it. The header also needs a forward declaration of `iso_stream` for the new private signatures. The disc-set runner probably has to pass the percent and the room into the options. Its planning has to shrink the room left for data to allow for the parity and the text file, which it likely does through `DiscSetPlanner::DataRoom`.

Tests should check several things. RECOVERY.TXT appears in SHA256SUMS with its size. It precedes other files in write order. A user file already named RECOVERY.TXT gives kNameInUse. Turning recovery off removes an earlier text. `bytes` equals `TotalSectors() * kSectorBytes` when recovery is on and the plain image size when it is off. A percent above `kMaxPercent` is clamped. Too little room fails cleanly and leaves `source` and `producer` null.